Only the process-sample-rates check exercises a module at more than one sample rate. Every other audio check tells the module 48 kHz, so rate-dependent bugs go unnoticed. The checks that process audio should each run at 44.1, 48 and 96 kHz, and a failure should name the rate it happened at.

Today the Session constructor takes a trailing sampleRate parameter that defaults to 48000.0 and hands it to host.sampleRate. finiteAtEveryRate is the only caller that passes anything else: it loops over three rates itself and builds the rate into its messages. Every other check constructs its Session at the default. Giving each check its own rate loop would copy that pattern everywhere. I would rather have the rate live on CheckContext, with the runner setting it for each pass of a check marked to run at every rate. The runner then tags findings with the rate, and the Session takes the rate from the context it already receives. The parameter is then redundant, and keeping it would let a caller quietly override the runner's rate, so I drop it.

Every caller that passes a rate has to change. finiteAtEveryRate loses its loop and its "Hz" prefix, since the runner now names the rate. fuzzEvents is time-bounded, so it keeps one pass and cycles through rates across its cases. It does this by building one copy of the context per rate, and it names the rate in each case label. Tests should pin three things: a check marked to run at every rate reports a failure with an "at N Hz: " prefix, the runner stops at the first failing rate, and the rate the module sees equals context.sampleRate.